When an emulated USB device is unplugged while a thread is still issuing transfers to it, the transfer can hang and never return. Whenever the removal happens, every in-flight or later call should end promptly with the device-gone error (-4), and the handle should still close cleanly. Hangs like this freeze callers and make hot-unplug handling untestable.

Today the usbfs model answers every ioctl with ENODEV once gone_ is set, including REAPURB and REAPURBNDELAY. So URBs that completed just before the disconnect can never be reaped. Our model also does not advertise reap-after-disconnect. libusb is then probably left waiting for an error on the device node, which this emulation never raises, and the transfer sits forever. The real kernel behaves differently: after a disconnect it refuses new submissions but still lets finished URBs be reaped. So I mirror that. While gone_ is set, a reap request goes through as long as done_ still holds completed URBs, and everything else fails with ENODEV. I also add USBDEVFS_CAP_REAP_AFTER_DISCONNECT to the capabilities, so libusb relies on reaping rather than on a node error. I prefer this to inventing a fake error on the node, because it tracks what the kernel actually does.

The test has to cover the race at different moments. Over 8 rounds it alternates between chains 1.4 and 1.1. A worker thread loops identify() with a 200 timeout, and the device is removed after a sleep that grows with each round. The test then requires that the result reaches -4 within 5000, that the thread joins, and that close returns 0. After each round it re-adds the device and waits for the scan count to return to 4, so each round starts from a complete topology.